Building a tag summary such as the quick-tag column trims blanks from fields that are full width already, and each trim yields a new string before the result is even composed. Callers that only compose a result need trimming without that intermediate copy, so large listings stop allocating needlessly.

Today trimBlanks takes a QString, skips leading and trailing NUL, tab and space characters, and returns text.mid of what remains. Every result that drops a character is a fresh QString. For quickTag, which only concatenates artist, separator and title through QStringBuilder, those intermediate strings are thrown away at once. I am adding a view-returning variant beside trimBlanks rather than changing trimBlanks' return type. Existing callers still want an owned QString, and a view must never outlive its source. In quickTag that means I keep artist and title in local QStrings before building the result. The header needs QStringView included.

trimBlanks then becomes a thin wrapper over the view. When nothing is trimmed, it returns the original text itself, so the data is shared. Otherwise it copies the trimmed view. The bounds stay first ≤ end, so sliced is always valid. An all-blank or empty input gives an empty view. Tests should pin down the empty, all-blank and inner-blank cases for both functions, check that the three blank kinds are trimmed, and check that trimBlanks' results are unchanged.